In AtomParser::parse_row, the 'f' and 'i' column cases are near-copies of each other. Each tries a fast path, falls back to the full token grammar, reports a failure, and writes the value to its output. Keeping the two in step by hand invites drift, such as a fix landing in one case and not the other. I want one shared path for number columns, with the same behaviour and error messages as today.

Today both number cases in parse_row follow the same sequence. They try a shortcut (parse_plain_decimal or parse_short_int) that writes into a local. If that fails, they call the full grammar (parse_float_token_nearest or parse_int_token), which returns something that converts to bool and carries error(). On failure they call fail_token with the kind string "float" or "int" and describe(parsed.error()). On success they store through float_out_ or int_out_ and advance the pointer. The only differences are the value type, the output pointer, the kind string and the two parser functions. I'm folding that into a private member template parameterised on T, the shortcut and the grammar, with the output pointer taken as T*& so the post-increment still moves the member.

I'm keeping it a member because it needs fail_token, which is private, so the template has to be declared next to parse_row in the class. I'm passing the parsers as plain callables so the template can use any parser with this shape. The shortcut must stay first and the grammar must only run when the shortcut rejects the token. A failed token must return false without writing or advancing the pointer. 'b' and the other cases stay as they are. Tests should pin down that plain and non-plain floats and ints still land in the right slots, and that bad tokens still produce the same "float" and "int" failure messages.